Storing a block of lines in the declaration grid makes the problems panel slow. Each stored line is checked and the problem list refreshed on its own, so a paste or fill of a few hundred lines repaints the panel and grid that many times. Past a size threshold, the whole file is checked again instead, even though only the stored lines changed. Wanted: storing any number of lines checks just those lines, in one pass, with one refresh of the problem list and the grid tints. Problems on other lines stay as they are.

Today the linesStored handler calls recheckLine once per stored row, or recheckAll when last minus first reaches 1000. Each recheckLine call that has something to show before or after does a full beginResetModel/endResetModel, erases that bookmark's entries, finds its place with lower_bound, runs rebuildCells and emits tintsChanged. So n stored lines can cost up to n resets and n cell rebuilds. Above the cutoff, the whole table is checked again. The per-line API is the cause. The cutoff only caps the cost by doing more checking work.

I will replace recheckLine with recheckRows(checker, first, last). It checks the rows in order into one vector. Because entries_ stand in line order, the entries of those rows form one contiguous run. Two partition_point calls on rowOf can find that run, and it is replaced with the fresh entries in one erase-and-insert. Then there is one reset, one rebuildCells and one tintsChanged. Bookmarks come from bookmarkAt(p.line - 1), since the problems carry 1-based line numbers. With this, the handler becomes a single call with no threshold. recheckAll can be recheckRows over the whole table, so there is one code path. The function clamps first and last to the table and returns early on an empty range. It also skips the reset when the range had no entries and finds none.

The empty table is the edge case. There the range collapses and nothing happens, so recheckAll has to clear stale entries itself, with its own reset. The run search relies on entries_ being in row order with valid rows. That probably holds because dropDeletedLines runs on removals, inserts and resets, but it needs a look. Tests should pin down several things. Rechecking a middle range replaces only that run and keeps order. Out-of-range bounds are clamped. A range that had no problems and finds none causes no reset. A range with problems gives exactly one modelReset. recheckAll on an emptied table clears the list.